Reading a schematic builds the whole NBT document in memory, even though the reader only looks at a few tags. A file can carry a very large byte or long array that nobody uses, and the decoder still allocates space for all of it. The same is true when walking the document event by event. I want the tree decoder to keep only the members a caller asks for, and the event parser to pass over arrays without holding their contents. Anything that is skipped must still be checked, so malformed, truncated or too-deep input fails with the same message as before.

Right now `decode_nbt_tree(*source)` materialises every tag of the document. `NbtEventParser` hands out each array event with its full payload. A Sponge schematic only needs Width, Height, Length, Palette, BlockData and Blocks, optionally under a Schematic compound. Everything else is kept for nothing. A 16 MiB byte array in an unrelated tag costs a 16 MiB allocation. That memory scales with whatever the file claims, not with what the reader uses.

The fix is to give the tree decoder an optional filter: a constexpr list of member names, each with an optional nested filter. A null nested filter means "keep this member whole". A nested filter narrows a compound further. A null filter pointer keeps today's behaviour, so existing callers don't change. The Sponge reader can then declare its tags as constexpr tables and pass the root one. Under the tree decoder, the event parser gets a flag that stops it from keeping array contents. Dropped arrays then never need a buffer of their size, and the tree builder can use that flag for the parts it discards.

I could skip unwanted members by reading their declared length and jumping ahead. That is cheaper, but it would change failures. A truncated document would report a different error, or none. A nested structure past the depth limit inside a dropped member would pass unnoticed. So dropped parts are still decoded event by event, only not stored. That way the error text, truncation handling and the depth limit all stay the same whether or not a filter is given.

Some edge cases need a decision. A kept list is kept whole, including compounds inside it; the filter only applies through compounds. If a nested filter names a member that is absent, the result is an empty compound, not an error. An empty filter drops everything and should leave just an empty root. With arrays passed over, each array event still comes through, but with an empty payload. The rest of the event stream must be identical.

In the tests, `decode` and `tree_error` take an optional filter, and `events_of` takes a `keep_arrays` flag, so the existing cases can be reused. The tests should pin these things down:
- A sample filter keeps exactly the four named members, with lists whole and the nested compound empty.
- Every message case, every prefix of the sample document, and nested lists at 511 and 512 deep give the same error with the drop-everything filter, with the sample filter, and with no filter.
- Decoding past a 16 MiB byte array keeps the largest allocation under 1 MiB, measured with the allocation counter the file probably already has.
- With arrays off, the events match the sample events with array contents blanked, and truncations end on the same failure.
- A 2M-element long array passes with no large allocation.

In the Sponge reader, besides passing the filter, I'll bound the memory a palette can take. Entries add up each state's footprint plus a per-entry overhead, and the read fails once the total exceeds `kMaxPaletteBytes`. Otherwise a filter that keeps Palette would still let a huge palette through. That needs its own reader test with many long state names.